The validator test checks twice that a criterion put in the validator's place is asked about every node, including nodes of allowed kinds. The first check hard-codes per-kind visit counts tied to one tree's shape. One check is enough: the one using a criterion that wraps the validator's own.

Right now the test swaps `validator.criterion` for `refusing({}, seen)`, runs it on `program`, and asserts exactly 11 sightings each of "IndexedIdentifier" and "IntegerLiteral". Then it builds `wrapped` from `allowed` and installs a criterion that calls the validator's own criterion while counting in `asked`. Both parts show the same thing: a substituted criterion is consulted for every node. The first part adds only brittle numbers that are tied to the exact nesting that `refused_in(inner_list, ...)` produces. The wrapping case is the stronger one, because it also keeps the validator's own answers.

So I drop the `seen` block and its count assertions. I keep the `program` built from `inner_list` and an `IntegerLiteral` 7, since the wrapped check probably still runs on it. I fold the two comments into one saying that any criterion in the validator's place, even one wrapping its own, is asked about every node. The test must still pin that `asked` shows every node was visited and that the result matches the validator's own. After this, `refusing`, `std::count` and their includes may be unused in this file, and that needs a look. The resolver tests are being trimmed the same way.